The end-to-end test for a download that ends while the user works in a sheet sets up its held reader inline. That covers the records, the hold after record 60, starting the reader, the held watchdog, and waiting until the download reaches the hold. Other tests need the same held-download scenario. It should be shareable so each test doesn't copy the setup, and failures should say where the reader stood.

Today the test declares kPerStamp, kRecords and kHeldAfter locally and builds the StampedRecords it sends. It sets a StreamFaults hold at kHeldAfter + 1 and starts a Reader on COM3. It then emplaces HeldTimers on the driver, clicks DownloadFromStart, and waits with QTRY_VERIFY_WITH_TIMEOUT until RecordsRead equals kHeldAfter and the emulator is holding. Releasing the hold and waiting past it probably sits in WorkAcrossTheEnd. I'm moving all of this into a shared helper next to FillAtFifteenMinutes, holding the constants, the sent records and the Reader. The test keeps using reader.sent for CompareWithSent.

The helpers return bool rather than calling QTRY macros, because the macros return from the calling function and only work inside functions that return void. qWaitFor with the same 10000 ms limit does the waiting. On failure a qWarning reports how many records were read, and in DownloadToTheHold also whether the reader is holding, so the test's QVERIFY still fails but with context. Start checks that sent has kRecords entries, as the QCOMPARE did before. HeldTimers stays an optional that the caller owns. DownloadToTheHold emplaces it, and GoOn resets it after release, whether or not the wait succeeds, so the watchdog never stays held. WorkAcrossTheEnd now takes the HeldReader instead of the emulator, so its body needs updating too.